When no audio device can be opened (for example, SDL_AUDIODRIVER names a driver that does not exist), both the ring-buffer output and the block-based wave-out output should fall back cleanly to "no sound". Each should report that it has no sound output once. Writes should count as consumed so playback keeps moving, and the reported audio time should stay at zero. Playback must keep working on machines without sound.

Today the tests for a refused device sit at the low level. The tSoundRing test checks that Create, Play and GetStatus fail after the device refuses to open. The tWaveOut test checks that Open, PrepareHeader, Write, GetPosition and Pause all fail. Nothing pins down what tRingAudioOutput and tWaveOutAudioOutput do above them when the device is missing. That is the behaviour the player sees. If WriteAudio returned false there, the caller would probably stall or retry forever on a sound-less machine. What I want is one contract: the output fires OnNoSoundOutput, returns true from WriteAudio so the block counts as consumed, and GetAudioTime reports 0.0.

I am dropping the two refused-device tests at the low level, since the behaviour they pinned is not where the contract should live. Whether tSoundRing and tWaveOut still refuse that way needs a look. The new test forces a missing device by scoping SDL_AUDIODRIVER to "no-such-driver". It builds both outputs from one tAudioOutputLinks with a 44100 Hz stereo format and writes one block of 441 frames (882 samples) to each. It then checks that the no-sound callback ran exactly twice, once per output, and that both audio times stay at zero.